Several files, this one among them, no longer match the layout the code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter therefore gets unrelated layout churn mixed into their own edits, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. The behaviour of the program and the tests must stay exactly the same.

The code in this file is correct. Only its layout is off. In `StopSuiteServers`, the two `u3::LogError` calls ("Not stopped: " plus the path and reason, one with the "left as it is beside the job" tail) sit deep inside a switch and a loop, and they extend past the limit. Elsewhere the opposite happens. The condition in `StartOwnProgram`, the polling `for` loop in `StartPluginProgram`, and the `fbguard` guardian scan in `StopDatabaseServer` are each split over two lines, yet each fits on one. This looks like hand edits made without re-running the formatter, probably at a 100-column limit going by where the joined lines end. The other files have the same kind of drift: nested ternaries, lambdas inside `std::all_of`, long test-table rows, and `passwd Installation {}` brace spacing.

I will not hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. That way the result is whatever the tool would produce again, so the next run is a no-op. Hand-wrapping to taste would just start the same drift again. I'll keep this as a change with no logic in it, so a reviewer can check that only whitespace and line breaks moved. String literals have to stay byte-for-byte identical. The log text is split across lines only at commas and `+` concatenations, and no literal is broken, so messages like "Not stopped: ..." and the `NotStartedText` output do not change.

There are edge cases to check before accepting the output. Comments next to reflowed code, such as the one above `named` in `DetectRunState`, must keep their wording. The long rows of the big `Case cases[]` table will become one field per line, which is longer but still the formatter's choice, and the test data must be unchanged. For verification, the existing unit and integration tests should pass without modification, since no logic changes. A formatter check in dry-run mode should then report nothing for these files, and that is the real criterion here.